After the large-page reserve is set up, the first few megabytes a thread allocates still land in memory that is backed by ordinary 4 KB pages. That region sits before the first whole 2 MB page of the reserve, so early allocations are faulted in one small page at a time and cost several times more than the allocations that follow. Early allocations should start in the large-page part of the reserve, so a run gets the full benefit of the reservation from its first allocation onward.

ReserveLargePages mallocs a set of blocks, advises them for large pages through AdviseLargePages, and frees them so the allocator can hand the memory out again. The first block, though, rarely starts on a 2 MB boundary. It begins a little way into a large page, after the heap's own records or whatever the thread allocated earlier. The stretch up to the first boundary cannot be a huge page, so it stays on small pages. Because the allocator reuses the lowest freed memory first, the thread's next allocations land exactly in that stretch.

My plan is to fill that stretch with one allocation that is never used or freed, so that later allocations start at the boundary. After the loop that frees the blocks, I take the lowest block address, round it up to 2 MB, and malloc the distance minus the two-size_t chunk header. I only keep the allocation if malloc returns exactly the reserve's start. Otherwise the allocator put it somewhere else, so I free it and stop. I skip the padding when there are no blocks, when less than 2 MB was advised, and when the gap is under 64 KB, since that is not worth a block. Because the pad is never written, it only costs address space. I keep its pointer in a leaked vector behind a mutex, because ReserveLargePages may be called from several threads and a leak checker should still see the pointer as reachable.

A test should check two things. After a reserve of at least 2 MB, a following allocation should start on a 2 MB boundary whenever the pad was placed. If malloc returns a different address, the pad must be freed and nothing kept.